The cold-start benchmark only measures tamsel with whatever user data happens to be on the machine. It never checks whether a long kept download list slows the start. The list is supposed to be read only when it is first shown, so 500 finished downloads should cost the first painted frame nothing. Right now nothing holds that promise, and a regression would pass unnoticed. The benchmark should measure start against the reference window both with an empty list and with a full one. Each run should use data and config folders of its own, so results don't depend on the developer's home.

At present BM_ColdStart starts tamsel, the reference program and the minimal program in a rotating order, fifteen iterations. It reports medians of the painted time and the peak memory, and whether the web engine, mpv or a GL driver got mapped. It takes no argument. Every program inherits the real environment, so tamsel reads whatever downloads.json sits under the user's XDG data folder. That makes the figure depend on the machine and cannot show what a large list costs.

I want the benchmark to take one argument, the number of finished downloads in the kept list, and to run it at 0 and 500. The list should be written by DownloadListStore itself rather than hand-rolled JSON. That way the file has exactly the format tamsel reads, and a format change can't make the benchmark quietly test an unreadable file. A small RAII holder can make two QTemporaryDirs for data and config, fill in DownloadEntry rows, save them to Tamsel/downloads.json under the data folder, and point XDG_DATA_HOME and XDG_CONFIG_HOME at them with setenv. The children are spawned with environ, so they should pick these up. The folders stay alive for the whole benchmark function and are removed afterwards. Setting both folders also keeps the 0 case clean: no stale list or config from the developer's account leaks in.

For the rows, the titles and targets use non-ASCII names, the targets with a space, like real episode names. The state is Finished, and the byte counts are large and equal to total, so the queue sees them as done and nothing resumes. The addresses point at a loopback port on which nothing should answer, so even if something tried to fetch, nothing real would be touched. When rows is 0, I skip writing and treat that case as saved. If either temporary folder is invalid or the save fails, the benchmark calls SkipWithError rather than reporting a misleading number.

Other pieces move with this. The benchmark now has named arguments, so the summary tool has to look up "BM_ColdStart/kept_downloads:0/" instead of the bare name. It should also gain a line for the 500 case with the same ≤ 1.25 × bound against the reference window. The queue probably also needs its list writes moved off the UI thread, and the meta writes should drop the sync. Those belong to the code under test, not to this file.

What the run should pin down: painted_x_reference at 500 kept downloads stays within the same bound as at 0. The two tamsel painted times should be close, and the mapped-library flags should stay false in both cases.